When many replies arrive for a serial that no caller is waiting for, the secondary's mail client can keep them all. It does this while one of its own calls is still waiting. With enough of them, memory grows without limit, and the secondary may stop answering. What is needed is a bound on how many such replies are held. Replies over that bound should be dropped with a trace line, and later calls should still work as normal.

Right now the mail client keeps items whose serial matches no waiting call. It probably does this so a late reply can still be checked or purged when the next call goes out. Nothing stops a sender from flooding the application mailslot with thousands of such items while a real call sits reading. Everything piles up in the client's held store. The fix is to cap what is held and to count it under the same slotLock that guards the store, as heldCount. Any item over the cap is discarded with a "Dropped reply" trace line, and nothing blocks or fails. That is better than refusing to read the mailslot, which would starve the call that is waiting. It is also better than throwing away everything unmatched, because a genuine late reply still has to be purged the way the existing purge test expects.

To test this from outside, I need a hook that reads heldCount under the lock, plus a "held" child command. The test speeds the clock up with WRENFIELD_TIME_SCALE so that "open-late" gives up within its window. It then writes 5000 items for serial 0xF0F0, code 0x4003. It checks that the waiting call still returns "ok r=1", that held is at most 4096, and that at least one drop was traced. Last, it checks that a fresh "call open" gets its own answer, which shows the secondary goes on working.